Product files and build info files sometimes give a key package as a path whose last element is the package name, such as "/opt/zarni/shared". The catalogue check rejects these today because the whole text is checked as a bare package name. Such names should be accepted as long as the last element is a valid package name and the path before it never climbs with "..". Separately, the check that keeps attribute paths inside the installation source should follow exactly the same rule the fetcher uses, so the two cannot drift apart.

Right now `checkRelativePath` lets an empty path through and otherwise calls a local `isInsideSource`. That function rejects an empty path, a leading '/' and any component equal to "..", and accepts everything else, including "." and empty components. The fetcher has its own confinement rule in `fileops::confinedPath`. I want one definition, so I'll drop `isInsideSource` and its header declaration, include "common/fileops.h", and call `fileops::confinedPath` directly. The explicit empty-path guard also goes, because that rule already treats an empty path as naming nothing, and presumably passes it. The fetcher ignores "." and empty components, so "." means the source itself, and I'll say so in the comment. The header comment needs the same update.

Key package names go through `checkPackageName` in `BuildManager::parseProductFile` and in both places in `BuildInfFile`. That rejects the slash, so a path form cannot pass. Only the last element is passed to the package tools. I'll add a key-package check that splits at the last '/'. A name without a slash is checked as before. A name with a slash has its last element checked as a package name and its directory checked for "..". This directory, unlike an attribute path, may start at the root, so I strip leading slashes and then apply `confinedPath`. If the directory is all slashes, as in "/shared", that leaves an empty string, and it should pass. A trailing slash leaves an empty last element, which the package-name check should probably reject. The error text names the "..", since that is the only way the directory part can fail. All three call sites switch over, and `BuildInfFile` passes its own family.

Tests should cover these cases: "/opt/zarni/shared" passes, "a/../b/pkg" is rejected with the ".." message, "/pkg" passes, a bad last element still produces the family-specific package-name error, and relative attribute paths such as ".", "a//b" and "../x" give the same verdicts the fetcher would.